When a backup run is killed or its console window is closed, half-written temporary files remain in the target directories and are never cleaned up. A new run should remove such remnants from both targets first and log each removal. Files belonging to a run still in progress must be left alone.

Today BackupRun::run checks the targets and creates target 1 via makeTarget1 if needed, then goes straight to deriving fragments, pruning and copying. Nothing looks for debris from an interrupted earlier run, such as robocopy temp files or our own partial copies, so those files pile up in target 1 and target 2. I'll add a private step, removeLeftovers, that runs right after makeTarget1 so target 1 exists. It should go before pruning and the first copy, so the log shows the removals ahead of "Copy1 started...". The step covers both targets. An empty target or a directory that does not exist is skipped, since target 2 is optional. Each removed path gets its own German log line.

The matching of leftovers belongs to a new LeftoverSweep service in Services rather than to BackupRun. That keeps file-name patterns and the check for a live run out of the run logic, and it can be faked in tests. The header comment has to name the new step. A test should pin down that leftovers in both targets are removed and logged first, in order. It should also check that a matching file outside the targets survives.